Some of the test and library sources don't match the project's formatting conventions. Access specifiers are flush-left, some lines run past the column limit, and include order is off in places. The sources should be reformatted so they follow the house style consistently, which keeps future diffs limited to real changes.

In this engine test file, the `protected:` label of the `EngineTest` fixture sits at column zero. The helper that renders a template to text also builds its result string from `out.Memory()` and `out.Size()` on a single line that exceeds the column limit the rest of the tree now follows. Other sources have the same problems: overlong throw messages and calls, one-line function bodies, and unsorted includes. This is a pure formatting pass, so behaviour must not change at all.

Here I indent the access specifier by two spaces, inside the four-space member indent. I also wrap the string construction so the size argument aligns under the first argument. I won't restructure the helper, for example by pulling the cast into a variable, because that would mix a semantic edit into a formatting sweep. The only check needed is that the test suite still builds and passes unchanged, since nothing observable should differ.